The floating tool panel (Panel2) on the main form can end up over the message-list dock or drift away from the picture. When the dock opens, closes, or the window is resized, the panel should stay on the picture area. If it was sitting at the area's right edge, it should follow that edge. A test should cover this.

Today placeFloatingPanels puts Panel2 24 pixels in from the scroll box's right edge. That edge is measured on the scroll box itself, not its viewport. After that, only TMainForm::resizeEvent moves the panel, and it only clamps the panel inside the whole window. A dock opening or closing does not resize the window at all. So the panel stays where it was and can overlap the message dock, or be left stranded mid-picture when the dock closes. The event filter already catches Resize on m_scrollBox->viewport() to refit the picture. That is the right signal, because it fires for window resizes and dock changes alike. I'll hook the panel logic there and drop the window resizeEvent override.

The resize event's old width tells me whether the panel was anchored to the right edge. If so, it snaps to the new edge minus the margin. If the user dragged it elsewhere, it is only clamped into the viewport rectangle. Both placement and clamping should use one viewport-based area. The test should check, at each screen size, that Panel2 lies inside the viewport. It should also stay within 64 pixels of its right edge and not intersect the visible dock. Each check is awaited after first show, after closing the dock, and after reopening it.